Every ledger write compiles the same SQL again: BEGIN IMMEDIATE, COMMIT, the schema-version pragma and the migration's SELECT and INSERT. The ledger should reuse each statement across calls on its connection, and reopening the ledger should not leave stale statements on a closed database.

Today Ledger::execute and every SqliteStatement built on connection_.get() prepare their SQL, use it once and finalise it. The transaction brackets run on every record() call, and the migration's INSERT is prepared again for each row it copies. The header needs a StatementCache member and an executeCached helper. The member is declared after connection_, so it is destroyed first and its idle statements are finalised before the connection closes. open() resets it before swapping in the new connection and builds a fresh one afterwards. mutex_ guards the cache, as it does the connection.

I keep execute for the one-shot work: kCreateSchema, the ALTER and configure's pragmas. Caching multi-statement text would gain nothing. The cached path goes through SqliteStatement so errors keep the same context message. A statement handed back is reset and its bindings cleared. If a statement for the same SQL is already idle, the returned one is finalised, which covers nested uses of one SQL. A test should check that repeated writes still commit, that a failed write still rolls back through TransactionGuard, and that reopening works.